A tree keeps one line object per line of text, so each object's size matters. Today the title text takes sixteen bytes and the layout flags take a byte apiece, which pushes every line object past three pointers. Line objects should shrink to fit within three pointers. A text too long to store should be refused outright, never silently truncated.

Today TLineText holds a pointer plus a 63-bit size and a 1-bit owned flag packed into a size_t. That makes sixteen bytes. Assign and Borrowed mask the length with kSizeMask, so an absurd length is truncated quietly. TKLUObject adds six uint8_t flags after the title, and THunkLine only passes a four-pointer size check. My plan is to shrink the size field to a uint32_t holding a 31-bit length plus the owned bit. I'll mark the class packed with 4-byte alignment so it is twelve bytes, and make the flags one-bit fields so they sit in the bytes right after the title. I'd rather do that than move the flags into the title's spare bits, which would tie TLineText to layout concerns. A hint file presumably never reaches 2 GiB, so a 31-bit length is plenty.

The length then needs a check instead of a mask. I'll throw std::length_error from a CheckedSize helper, which means Borrowed can no longer be noexcept. Both move paths must carry and clear bits_, and the check is done before allocating in Assign. Every read has to go through size() and owned(). Tests should pin the static_asserts (TLineText at pointer plus four bytes, THunkLine within three pointers). They should also check that moves leave the source empty, that Part keeps the borrowed or owned state, and that default flag values survive, with wrap still 1.